Y4M capture can only declare a whole number of frames per second, written as N:1. Rates like 30000/1001 (29.97) cannot be stated, so a capture meant for NTSC-style timing ends up with the wrong playback rate. The stream header should carry any rational frame rate.

Today `y4m_stream_header` takes a single `int fps` and always writes "F<fps>:1". A rational rate has nowhere to go. I could fold a fractional rate into a double and approximate it, but Y4M already expresses the rate as numerator:denominator, so the honest form is to pass both integers straight through. The header comment, the signature and the definition all change to `fps_numerator` and `fps_denominator`. Everything else in the line stays the same: size, Ip, A1:1, C420jpeg, XCOLORRANGE=LIMITED.

In the capture loop, `options.fps` becomes a value with `.numerator` and `.denominator` fields, and I pass those fields in. Option parsing probably needs a look so that a zero or negative denominator is rejected there, because this function only formats what it is given. For the tests, the existing 60:1 header must keep its exact text when called with 60 and 1. Another case should find "F30000:1001 " at offset 20. The trailing space checks that the denominator isn't followed by stray digits.